Saving a template to a PostgreSQL catalogue holds the window until the server answers or the deadline passes, so a stopped or slow server freezes the panel. Saves should return at once and report their outcome when the answer arrives, with tests still able to seed catalogues reliably.

In this test's setup, when it runs against PostgreSQL it builds a VTPgCatalogue named "team", makes a locator for "roads" and calls seed.store with the roads XML and an empty version. It then compares the returned Outcome's kind to Done on the spot. That only works while store answers synchronously. Once a store hands its answer back later, so that the manager's save no longer blocks, this direct comparison stops holding. The same break hits every other test that seeds or edits a catalogue through store or remove.

Rather than rewrite each call site with its own wait loop, I want one shared test header, included next to the other test-support headers. Its helper issues the call, spins the event loop until the outcome arrives and returns it, so seeding keeps its current shape. That helper probably also needs a bounded wait so a dead server cannot hang the test. Tests that drive the panel itself should instead wait with QTRY for the outcome that now comes after the command returns. The seeding here should still pin down Done before useCatalogue runs.